Two tests in the ScanEndAfterClose suite each set up the next scan with the same long run of statements. Each run names the output file in the test's folder, picks grey mode, picks uncompressed TIFF, sets a custom size, sets a resolution and reactivates the scan page. The two runs differ only in width, length and resolution text. This duplication makes the tests harder to read and easy to let drift apart. I want the setup written once so each test says only what is particular to it. Test behaviour and assertions must stay the same.

Today TheScansLastWorkLeavesTheClosedDocumentBe and AScanThatFailsAtItsStartLeavesNoDocument both fill ScanSettings field by field. They set OutputFileName to Scan-0001.tif under data_.path(), ColourMode to 3, FormatIndexGrey to 3 for uncompressed TIFF, SizeMode to 2, CustomWidth and CustomLength, ResolutionIndex to 0, and ResolutionText. Then they fetch CScanToolsPropPage::Current(), assert it is non-null, and call OnSetActive so the page reads the settings again. The first test uses 800 by 1100 at "300 dpi". The second uses 400 by 400 at "100 dpi" and runs inside a loop over failure cases.

The fixture class is empty at present, so a protected member function is the natural home for this. It can reach data_ from FrameScanFixture and is shared by both tests. It takes width, length in hundredths of an inch, and the resolution text, then returns the page. A free helper would need data_ passed in, and a setup run from SetUp would not fit the loop, which reapplies the settings for every case.

One detail is the null check. The tests now assert on the page before calling OnSetActive. A helper cannot ASSERT and return a pointer, because gtest's fatal assertions need a void function. So the helper calls OnSetActive only when the page is non-null and returns it, and the tests keep their ASSERT_TRUE(page). The net effect is the same: a null page still fails the test before any use, and a live page still gets OnSetActive before the Scan button is pressed. In the loop, the helper runs before boxes.texts.clear() and the other per-case resets, which is the same order as now.

Nothing outside these tests has to change. The helper only writes settings the tests already write. A comment on it should say what it produces, an uncompressed grey TIFF of the given size in the test folder, and that the returned page has read the settings again.

No new test is needed. The existing tests should pass exactly as before, and that run is the check that the setup is unchanged. I should confirm the loop still resets the output file name each case, which it does since the helper always sets it.